When the sketch's graphic box is stored larger than a page (up to 99.99 × 99.99 cm, which its fields allow), the view's scale seems to follow that box, not the page. The list and the plot file can then announce a scale at which the drawing does not fit, and the viewer shrinks it. The announced scale would then be false. The view should be fitted to the page and announced at the scale it is really drawn at, the same in the list and the plot file. The usual 17 × 12 cm box should keep its 1:4.

As I read the sketch code, it works out the factor F from the graphic's width and height. For the example's X = 430.94 and Y = 380 mm in a 99.99 cm box, that gives m = min(97.59 / 430.94, 98.19 / 380) = 0.2265 and F = 5. At that factor the block is 430.94 / 5 + 1.8 = 88 cm wide, far wider than the page. That factor is probably what ends up in "Ansicht Maßstab" and in the plot file's "Ansicht M" line, while the viewer scales the drawing down. The announced scale then no longer matches what is drawn.

My fix is to bound the factor by the page as well as by the box. Starting from the box's factor, I step up until the block fits the page's 17 cm width and 25.7 cm height. F = 25 gives 19.04 cm, which is still too wide. F = 30 gives 16.16 cm wide and 380 / 30 + 1.8 = 14.47 cm high, which fits. That one factor must drive both the drawing and the announcement, so the list and the plot file cannot drift apart. The normal 17 × 12 cm case must come out unchanged at 1:4.

The test runs both boxes through Capture_Sketch with the extended graphic switched on. For each box it checks three things: the list contains the expected "Ansicht Maßstab 1: n" exactly once, the plot file VERSATZ01.SPF starts with the header followed by the matching "Ansicht M 1:n" line, and 17 × 12 gives 4 while 99.99 × 99.99 gives 3.